When a file starting with "T5" is filed without being interpreted, the documents it carries are never looked at. This happens when it is 65536 bytes or more, or when it stays incomplete through repeated reads. Nothing records that the file held documents or that they could not be read, so such files vanish silently into the date folder.

The cycle should still read these files for their documents. A file that turns out not to be a conforming MIR should leave one documents error, both in the cycle transcript and in AMERROR, so someone can follow it up.

Today the cycle handles a MIR file in one of three ways. It skips names such as mirfile.txt, ATTEMPT.MIR and Temp1.mir. It files a file uninterpreted when it is not a MIR or when it reaches 65536 bytes. Otherwise it interprets the file, and a file that stays incomplete is read six times before it gives up. The fileKinds test pins this down: every case ends with an empty error list in the transcript and zero rows in AMERROR. For the big and the edge-sized padded files, that emptiness is the problem. Those files start with "T5", so they are meant to carry documents, yet once filed they are never scanned and leave no trace.

The documents pass needs to run on any "T5" file that gets filed uninterpreted. That includes the over-limit one and the one that exhausted its reads. If the contents do not conform, the pass should report a single error whose text ends with "[Documents]". The same error should also be written as an AMERROR row. I want one row per file, not one per read attempt. The 65535-byte file is read six times, but it should only be scanned for documents at the point it is finally filed.

I could make the big-file branch parse the whole file again as a normal MIR. I'd rather not. The size cap probably exists so that huge files are not pushed through the full interpreter, and reopening that path would weaken it. A documents-only read is narrower and keeps the existing outcomes unchanged: bookings, file placement, and the byte-for-byte copy in the date folder. The error reporting stays on the existing transcript and AMERROR route, so operators see it where they already look.

The edge cases need care. The "not a MIR file" sample does not qualify as "T5", so it must still produce nothing. The incomplete sample is also expected to give zero document rows, so the trigger cannot simply be "filed after giving up". It has to depend on the content the documents pass finds, and I still need to look at what that sample holds to be sure it passes cleanly. The read-only ticketed file is interpreted normally and creates a booking. It must not gain a documents error. The skipped names never reach the cycle at all, so they stay at zero.

In the test I add a documentRows column to fileKinds_data. The value is 1 for the 65536-byte and 65535-byte padded files and 0 for every other case. fileKinds then checks that the transcript's error count equals documentRows, and that every error it does see ends with "[Documents]". That way an unrelated failure cannot hide behind the count. It also checks that the AMERROR row count equals documentRows instead of always zero. The line counts, the file placement, the copied bytes and the AMAMD booking counts keep their current expectations. That confirms the new pass adds a report without changing how files are filed.

Outside the test, the filing path in the cycle needs the documents read hooked in wherever a file leaves the download folder uninterpreted. The AMERROR insert probably needs a documents label or source so the row carries the "[Documents]" suffix. I should check whether any other test counts AMERROR rows or asserts an empty error list for padded "T5" files. Such tests would now see one extra row.